A host that queues files or seeks exactly near the end of a session is handled badly today. It cannot aim a queued file at one particular session. A file queued while the last sound is still playing out does not follow it. Position readings can report the previous session's marks while a newer one is starting. A host should be able to queue for a given session and get -1 once that session no longer takes files. Late queued files and exact seeks should still apply while the last sound plays. Position readings should never mix two sessions.

Right now run_session stores running_session_ first and clears position after that, all under seek_mutex_. The new position_current check in the position code trusts the marks whenever the running session is the latest one. Between those two steps, a reader could see the new session as running while the old session's marks are still there. So I clear position before the session counts as running. The session's transport adapter also has to forward the widened Transport interface. hosted() returns true. position_requested() asks the engine whether an exact seek waits for this session. next_queued gains the last flag, so the player can poll the queue while the last sound plays and close it only when it truly gives up.

Once sessions can be targeted by number, queue_file needs a way to tell that a session has stopped taking files. Checking whether it still runs is not enough: at session end, run_session erases the entries it owns. A file queued for that number just afterwards would sit in the queue with no session to take it. I use a monotonic watermark, queue_closed_through_. It is raised under seek_mutex_ in two places: in next_queued when it is called with last and finds nothing, and at session end before the erase. This way a targeted queue_file either lands before the close or gets -1. Tests should check these cases. A targeted queue_file after the session's queue has closed, or for a number above the latest started session, returns -1. A file queued during the last sound's playout still plays. position_ms and heard_entry never report the prior session's marks while a newer session has not begun.